The defaults store resolves its XDG config directory with private code of its own, and the WebKit store directories carry similar HOME/XDG fallback rules, each with its own tests. Directory lookup should follow one set of rules everywhere: an unset, empty or relative XDG variable falls back to the home directory. That keeps behaviour consistent, and it needs to be tested only once.

Right now SqliteDefaults has two file-local helpers. homeDirectory takes HOME when it is set and non-empty, and otherwise asks getpwuid_r with a 4096-byte buffer. configHome accepts XDG_CONFIG_HOME only when it starts with '/', and otherwise uses home/.config. It returns an empty path when no home can be found, and defaultPath passes that empty result on. The store directories probably apply the same rules to XDG_DATA_HOME and XDG_CACHE_HOME; their test still checks the unset, empty and relative cases with /home/tester. I will move all of this into a shared Platform/Linux XdgDirectories unit and have defaultPath call xdgConfigHome. I choose this over keeping a private copy in each place because copies drift, for example if one caller starts accepting a relative path. The array, cstdlib, pwd.h and unistd.h includes go away with the helpers.

The edge cases have to stay the same as before. An absolute XDG value is used as is. An empty or relative value is ignored. When HOME is missing, the passwd entry is used, and when nothing resolves the result is an empty path, which defaultPath already handles. StoreDirectories also has to switch to the shared functions, which still needs a look. Its test then only has to pin how a store's folder is named under explicit /data and /cache, restoring the environment through a ScopedVariable helper. The fallback cases move to an XdgDirectoriesTest that covers each variable.